Geotagging a batch of images runs ExifTool strictly one image at a time. The caller waits for each answer before it can start the next image, so ExifTool sits idle while the caller finishes the previous one. Large batches are slower than they need to be. Let ExifTool work on one image while the previous one is being finished.

Today TagWriter::run does everything in one call. It starts ExifTool if needed, bumps executed_, writes the arguments with a matching -execute number, and then blocks until it reads the {ready} marker for that same number. One counter ties each request to its answer, so only one image can ever be in flight. To overlap the work I split run into send and answer. I keep a second counter, answered_, so that answer waits for the oldest image not yet answered, while send numbers requests with executed_. run stays as send followed by answer, so existing callers keep working.

Edge cases are the main concern. If ExifTool dies, end() must set answered_ to executed_, because anything sent but unanswered will never be answered. After that, answer() with no process should report "ExifTool ended unexpectedly" and not hang. send needs its own error text, since end(true) leaves none. Callers such as tag_image then need to keep one pending image. Tests should check that answers are matched in order when two sends come before the answers, and that a crash between the two steps leaves the counters consistent.